The capture end-to-end tests need to check what a second user, admitted to kshost through its group, may do to a board. For example, that user should be refused the board's power level while root is allowed to set it. The helpers that run test code as another user live only inside the kshost end-to-end test file, so other test files cannot reuse them.

In the kshost end-to-end test file, kNobody, BecomeOtherUser and AsOtherUser are file-local. AsOtherUser forks. The child clears its supplementary groups, sets its gid and uid, runs the body, and exits 0 only if everything returned true. The parent waits and reports whether the child exited cleanly with status 0. OtherUserProcess also calls BecomeOtherUser for its long-lived child. I want the new capture test, which sets the power level and volume through the KrelParameter set as a group member, to use the same helpers. Copying them into the capture test would give two versions that can drift apart. Instead I move them into the shared test host_process header and source, in namespace kx::test next to HostProcess.

I rename BecomeOtherUser to BecomeUser, because it changes the user of the calling process. The default uid of kNobody moves to the declaration in the header. The source needs grp.h for setgroups, and the header needs functional for std::function. In the kshost test, the local definitions go away and OtherUserProcess calls BecomeUser. The existing callers of AsOtherUser in that file should still compile against the shared version, but that is worth checking. The new capture test pins down the result: the group member gets STATUS_PRIVILEGE_NOT_HELD on the power level and STATUS_SUCCESS on the volume, and root succeeds on the power level.